Pasting a screenshot whose drawables hold shadow numbers beyond what the inspector offers (a blur radius of 1e15, say) is refused with a "Screenshot is not valid" alert. A document holding the same numbers opens fine, but reads, shows and copies them as the end of their range instead of what is stored. Paste and open should agree. Such numbers should paste exactly as they are, the way a store holds them, and the pasted screenshot should still render within the renderer's bounds. This also covers negative values and a device image's scale factor.

Today the paste path checks each drawable's shadow numbers against the inspector's ranges. A TextRect whose shadowBlurRadius is 1e15 is rejected with "Could not paste objects. (A Screenshot is not valid: The shadowBlurRadius of a TextRect is 1e+15; it takes 0 to 100.)". A document opened from elsewhere with the same number is accepted, but the value reads as 100. A copy or duplicate therefore carries 100, not what was stored. So one number gets three treatments: refused on paste, clamped on read, rewritten on copy. The inspector's limits are being used as rules about what the data may be.

Those limits belong to what a user can type into a row, not to what a document may hold. The renderer is what has to cope with extreme numbers, and it should do so by bounding them itself when it draws. Clamping at read time would keep the stored value out of sight while still rendering it bounded. I want three things. The range check leaves paste validation. Reading returns the stored number. The inspector rows limit only what is entered and show stored numbers as they are. The renderer, not the model, keeps drawing within bounds.

One alternative would be to clamp on paste, as copying does now, so the paste at least succeeds. I reject it. A pasted screenshot would then differ silently from its source, and from the same data opened from a store. Keeping the value as it is also lets a save write back exactly what was read.

The edge cases are wider than the old test covered. Values can be huge in either sign: -1e300 for shadowDistance, -1e10 for shadowDepth. A DeviceImage's scaleFactor can be 1e300. Depth only matters for a directional shadow, and distance and blur only for a drop shadow. To make a value actually reach the drawing code, each case needs the matching shadowType set on the source's drawables first. Scale factor gets no shadow at all (type 0). Rendering such values must finish and produce an image. That probably means checking the renderer's handling of infinities and very large offsets. Whether scaleFactor is guarded there as well still needs a look.

Beyond this file, several other places need to follow. Screenshot validation probably needs its shadow range checks removed. The stored-shadows test moves from "opens as its range's end" to "opens, shows and saves as stored, and renders". The inspector rows need a test that entry limits apply, with depth and scale factor unbounded and distance and blur radius kept to 0 to 100. Any code that clamps on read or on copy needs to go too.

The test here should paste, for each case, a clipboard built with archivedWith, and expect no alert. It should check that exactly one screenshot is added and find it by its "Shadowed" name prefix. Then it checks that the matching drawable's primitiveValue equals the crafted number exactly. It renders the pasted screenshot's canvas for export at 300×200, scale 1, and expects non-empty representations. The source gets setSize 300×200 so the render has a real area. Each pasted screenshot is renamed afterwards so the next iteration's search finds only the new one. SCOPED_TRACE on the key names the failing case's key, though several cases share a key.